The About, What's New and History windows are opened by the main form's shell, and each goes its own way. About and What's New go through shell-specific run callbacks and click handlers, and History is reached through the shell's own history-form pointer. The window catalogue already opens the other windows, so these three are the odd ones out. They should be opened, shown and found through the catalogue like the rest. The language-check tests should drive them the same way, so the tests match how the app really opens its windows.

Today the language check sets Shell.RunAbout and Shell.RunWhatsNew, then calls About1Click and WhatsNew1Click. For History it calls MenuWindowHistoryClick(true) and looks at Shell.HistoryForm(). The shell is moving that work into the window opener. It now registers hooks for History, About and WhatsNew with SetHooks, and it gives up FHistoryForm and the SetOwnOpening bodies. So the shell entry points these tests lean on probably stop existing. The test has to go through F.Windows() instead.

For the modal boxes I set F.Windows().RunModal to a RunModalAs<TKromelAboutForm> (or TKromelWhatsNewForm) wrapper around the same lambda, then call Open("About") or Open("WhatsNew"). The wrapper keeps the typed form in the callback, so show() and Look still get the concrete form. The opener's hooks fill in the About text and the release notes before the modal runs, which the shell's hook now does. For History I use Show("History", true/false) and fetch the form with Made("History"), cast to TKromelHistoryForm. I could keep a typed accessor on the shell, but that would leave two ways to reach the window, and the shell is dropping its pointer anyway. One edge case is that the dynamic_cast gives null if the window was never made. Show(true) should make it first, but that is worth a check. I also need to include app/window_opener.h here for RunModalAs.

The same swap applies to the screenshot helper and the small-windows tests, which already move in step. The tests should still pin down a few things. The About box shows text twice, with the statistics reset between openings. What's New is reached from its menu item. The history window comes back visible after reopening when the setting says so. The Shell local stays in this function, since other code after these checks may still use it.